A disk cloned whole to another computer keeps the same machine id and the same file identity: device, inode and birth time. A client id saved on it is therefore taken up again on both computers. Both then write under one id, and the server refuses whichever copy reaches it second. That copy keeps offering the id and gets refused again. The saved id should be taken up only when the place it was saved in really is this running computer. Once the server has refused an id, this computer should never offer it again.

Today the record of where a saved client id was saved holds the machine, an application-specific hash of /etc/machine-id or D-Bus's copy, plus the file's device, inode and birth time. That catches a data folder copied to another machine or another folder, and a file remade from a backup. A whole-disk clone defeats every one of these checks. The machine id comes along with the disk, and so do the filesystem's device, inode numbers and birth times. Two computers end up passing the "same place" test with one id, and their writes collide at the same clocks.

The one thing a clone cannot carry is the running boot. /proc/sys/kernel/random/boot_id is new each time the computer starts, so I record a hash of it next to the machine in SavedPlace, under a different prefix string than the machine hash. Like the machine id, the raw boot id should not be passed around. The hashing loop in machineIdentity becomes a shared helper that takes the locations and the prefix, and bootIdentity uses it. This is stricter than strictly needed: an ordinary reboot of the same computer also gives up the saved id. That only costs a fresh id, which is cheap next to two copies writing under one. The constructor gets an optional `boot` argument alongside `machine`, so tests can play a restarted or cloned computer. The decision gains an otherBoot reason.

A boot check alone does not help once the collision has already happened. The copy the server refuses needs a way to retire the id for good. I add a `refused` flag to SavedClientID and a markRefused that writes the record with that flag set. It goes through the same temporary-file-then-rename path as write, both via one private writeRecord. The decision reports a refused reason whatever else agrees. A later ordinary write clears the flag, since write passes false.

On edge cases, older records have no "boot" key. Parsing leaves the boot empty, and the decision should treat that as another boot, not as a match. The cost is one new id per upgraded install. If boot_id cannot be read, the boot identity is empty too. The "refused" key is read only when it is present and a boolean, so old files parse as not refused. SavedClientID now takes the refused flag before place, and SavedPlace takes boot after machine, so aggregate initialisers in tests need updating. The sync side still needs a look: it has to call markRefused when the server refuses this copy's writes, then start afresh under a new id with its journal set aside.

The tests should cover these cases. A changed here.boot gives otherBoot, and so does a saved record with an empty boot. Setting refused gives refused. On real files, a file read with the real bootIdentity is still taken up, while "a clone's boot" gives otherBoot. A markRefused round-trips and reads as refused, and a following write is taken up again. A room-level test should show a refused copy starting afresh without losing either copy's files.